Rainbow text can be applied today, but the formatting tests never check what it actually does to a document, or how its colour cycle and per-word choice are read from and written to the settings. Only the dialog is covered. I want tests that pin down three things: how a stored cycle is parsed, what the defaults are and what gets saved, and which characters or words take which colour. They should also confirm that other attributes, the selection and single-step undo are left intact. The colour test should compare whole formats, not just the colour and bold bits.

The formatting test file covers effect toggling, the point-size tick, size commands and text colour, and nothing else. It lives in namespace rova and pulls in formatsOf and fullFormat through using declarations. It wraps formatsOf in a small formats() helper and sets the default format's colour to 0. The colour test only checks each character's colour and bold flag. The rainbow dialog test defines its own red, green, blue, black, white and a made-up plain colour. So the behaviour behind the dialog has no tests at the level of the document and settings.

I'll move the file into rova::test, as the other text tests probably are, so the shared colour constants and helpers resolve without a list of using lines. The default colour becomes kAuto, so uncoloured text reads as automatic and not as black. Because plain text then stands out, the colour test can compare full formats: bold, white, white, bold. It uses kAuto for the untouched ends. The case structs become anonymous const structs, and I drop formats() in favour of calling formatsOf directly. Neither of these changes behaviour.

For parsing the stored cycle, the cases fix the rules. Numbers are split on whitespace, including tabs. Reading stops at the first token that is not a number, so "255 x 65280" and "255,65280" both give only red, and "red" or an empty string give nothing. A leading plus is accepted. Values outside 0 to 0xFFFFFF are skipped, not fatal: -1, 16777216 and a 20-digit overflow are dropped and reading goes on. At most 32 numbers are read, and that count includes skipped ones. With a leading -1 followed by 1 to 39, the result is exactly 1 to 31.

For settings, the default is red, green and blue per character. Saving writes the cycle as decimal text and the words flag as "0" or "1". It writes only what changed, which I can check through the memory store's write count. Any non-zero words value such as "7" reads as true. Saving a 40-entry cycle reads back as 32 entries.

Applying the rainbow needs the most care. Blanks keep their colour and use up no colour from the cycle, and an accented letter like é counts as a blank. In word mode a blank belongs to the word before it, so "one two  three" colours each word's trailing spaces with that word. Leading blanks stay automatic. A paragraph break ends a word too. It has no format of its own, so the expected list is one entry shorter. An empty selection changes nothing. Text outside a partial selection is untouched and the cycle restarts at the selection. The selection is the same afterwards, and one undo restores every character to automatic. I'll assert these through coloursOf, which I'm assuming the shared test support provides or will provide alongside the colour constants. That needs a look.

A separate test covers attribute preservation and direction. It loads RTF with size, bold and italic, selects backwards from 4 to 0, and applies a one-colour cycle of blue. Every format should equal its old self with only the colour changed. The cursor's anchor should stay 4 and its position 0. This makes sure the rainbow only sets the colour and does not collapse a backwards selection.